Each test file currently includes the per-page field headers on its own and declares its own short namespace aliases (amort, bw, qc, prefs and so on). The same boilerplate is copied from file to file. Field constants also appear to be gaining more than a name, so the tests no longer compile where they treat them as plain strings. I want the tests to get the page names from one shared place and to work with the new field form.

This export test includes pages/amortization_fields.h and declares `namespace amort = qn::pages::amort;` locally. It then passes `amort::kMortAmt` straight to QLatin1String to build the `--set` argument. The other test files repeat the same pattern for bw, qc, ecc, ls, rc, rvb and prefs. Field constants like kMortAmt are probably becoming a richer descriptor with a `.name` member, so wrapping them directly in a string no longer works. Button constants such as kBtnCalculate still look like plain strings and are left as they are.

Rather than fix the aliases in each file, I'll drop the per-file includes and aliases and include one shared tests/support/page_names.h. That header probably defines the short namespaces for every page. Here that means the include swap, removing the alias, and using `amort::kMortAmt.name` where the argument is built. The test itself should behave exactly as before: the schedule CSV written for a 150000 loan still has to add up to the loan amount.